Today the program can suggest beats and bars from the recording, but it cannot suggest notes. Users want the edit menu to propose notes from the sound and outline them on the graph. They also want to take the proposals into the current colour as one undo step, or clear them. Opening another recording should drop any proposals still pending.

The Document struct already carries a BeatSuggestion, suggested_beats, which is shown until it is accepted or cleared, and adopt_recording resets it. Notes need the same lifecycle, so I'm giving Document a NoteSuggestions member, suggested_notes, declared beside the beats. Its type comes from a new control/suggested_notes.h header. I'm keeping it a plain document member rather than putting it in the view or the commands object, so that adopt_recording can clear it in the same place and graph_params can read its shown cells. While touching the includes I'm moving analysis/beats.h up among the other analysis headers.

Everything else follows the beats pattern. ExchangeCommands gets suggest, accept and clear methods. MainMenus gets three edit-menu actions, disabled until a recording is open. MainWindow connects the actions through with_recording. One edge case: undo, redo or erasing can empty the cells of a note that was already taken, so write_graph should refresh what is shown before drawing. Tests should pin that opening a recording empties the suggestions, that accepting is a single undo step, and that an undo refreshes what is outlined.